The QQ Music tests for the macOS media adapter stub out every outside source inline in their test rig: running apps, window reading, the QQ library, the resync script, and every cover lookup and download. Other adapter tests probably need exactly the same offline setup, and each copy can fall behind when a new source is added to the environment. Then a test might quietly reach a real source. I want one shared offline default that all adapter tests use, while individual tests can still override any source. Touched code should also be tidied to the project's formatting style.

Right now the Rig constructor in the QQ adapter tests builds a MacMediaAdapter::Environment by hand. It records lyrics calls through its own lyricsFetch. It then sets environment.qq.apps to a FakeRunningApps and environment.qq.windows to NoAccessibility. The library returns an empty vector of LibraryTrack and resyncScript returns nullopt. Every member of environment.covers is set to answer nothing: qqCover, qqAlbumMid, findQQTrack, cachedCover, catalogHits, artistAlias and downloadData. Only after that does it call the caller's adjust function and create the adapter.

The trouble is that this block is a private copy. The adapter falls back to real behaviour whenever a hook is empty. For example, qqNextLibraryTrack and prefetchQQNeighbours call loadLibrarySongs when environment_.qq.library is unset, and resyncNewTrack uses besideProgram("nowplaying.js") when resyncScript is unset. So any test that forgets one of these hooks touches real state. Keeping one list of "offline" stubs in a shared test header is the simplest way to make sure every adapter test starts from the same quiet environment. When a new source appears, it then gets stubbed once for all of them.

I'll move the whole block into a helper under the tests' adapters folder and have Rig call it in the same place the inline code used to sit. That means after the lyrics recorder is set and before adjust. The ordering matters, because tests depend on adjust overriding individual sources after the defaults are in place. I'm keeping the lyrics recorder inside Rig rather than in the helper, because it writes into Rig's own lyricsCalls. The helper should set exactly what the old code set, with the same empty answers, so no test here changes behaviour. With the block gone, OptionalText may have fewer uses in this file, so I need to check the using-declarations still compile cleanly. I'll also put them back in sorted order. The "nothing leaves the process" line in Rig's comment probably belongs next to the helper now, since that is where the guarantee lives.

I could have kept the stubs inline and copied them into the other test files, but that is exactly the drift I want to avoid. I could also have given the Environment offline defaults in production code, but the adapter relies on empty hooks to mean "use the real thing", so changing that would change shipped behaviour.

Edge cases I have in mind. The cover test that uses the lyrics stub server sets its own endpoints through a scoped environment variable, and I should check whether it goes through Rig or a plain environment. If it does go through Rig, the offline covers must not hide the path it exercises, so it would need to restore that path in adjust. Tests that build an Environment without Rig still need a look, to see whether they should call the helper too.

While I'm in these files I'm running the formatter over them. That re-wraps the case tables, the setRoutes call and the Reader construction, and re-aligns trailing comments on the retry constants. None of that changes meaning. For verification, the existing QQ tests should pass unchanged, since the shared defaults match the old inline ones. Tests that override a source through adjust, such as the queue-hop cases with a custom library, should still see their override win.